Copies of kept elements and trees unpacked from their packed form lose the namespaces of their names. A copy whose source tree is gone, with no declaration left above it, can no longer be matched by namespace. Declaring a prefix on a copy later would also change what its names mean. An unpacked note in a VML drawing is likewise not tied to the namespaces of the drawing it sits in. Each element and attribute name in a copy or unpacked tree should keep the namespace it had where it was read. An inner declaration should hide an outer one only below itself, as the parser already resolves names.

Today copy_node copies the name, prefix_length and value of each element, and the name, value and prefix_length of each attribute. It does not copy the namespace the name was resolved to. The node's uri is left as the pool clears it, so a copy carries no namespace of its own. A lookup like element_is(&x, "x", "A") then depends on declarations the copy may no longer have. Its source may be freed, and copy_kept_tree called with a null parent leaves nothing above it. unpack_kept_tree only takes the scope node, so its names are not resolved against the bindings in force there either.

Pointing the copy's uri at the source's string would dangle once the source pool goes away. So the namespace text has to move into the copies' pool. To avoid copying the same URI once per node, I will keep a small map from source pointer to copy for one copying run. Null stays null. An attribute needs the same treatment as an element, and allocate_attribute must start uri at null so the field is never garbage.

For unpacking, I could resolve each name by walking up through scope's ancestors. That costs depth on every name, and a deep tree is exactly the case where it hurts. Instead I will resolve each name as the parser does, against a set of bindings positioned at scope. The caller passes those bindings in, standing at scope before and after the call. The VML drawing writer unpacks many notes under one root, so it can build them once with reach(&root) and reuse them. This means unpack_kept_tree gains a parameter. Every caller must change: the writer in write_kept__, the VML drawing part test, and the two existing tests in this file, which will build bindings and call reach(tree.root) first.

The edge cases are the ones the parser test covers. An element's own declaration applies to its own name and attributes. An inner rebinding of a prefix covers only its subtree, so a sibling after it goes back to the outer namespace. An attribute's prefix resolves the same way as the element's. Once a copy is made, a declaration added to it later must change nothing.

The new test builds a tree where a binds to A, and an inner a:y rebinds a to B. It copies and packs a:x inside a block so the source is gone afterwards, then checks x and its attribute p in A, y and q in B, and z back in A. It checks the copy again after giving it an xmlns:a="C" attribute. Finally it unpacks under a separate document that binds a to A, with bindings reached from its root, and checks the same results.